The C++ sources don't follow one consistent formatting style. Some lines run long and wrap by hand in different ways, macro continuations are column-aligned, and some declarations are packed onto one line. The code should be reformatted to a single uniform style so that diffs stay clean and reviews focus on substance.

In this test header, the Param enum lists its eleven enumerators, kPoint1X through kInputAspect, on two hand-wrapped lines. The wrap is aligned under the first enumerator, and that is exactly the kind of layout an automatic formatter rewrites. I'll put one enumerator per line with the closing brace on its own line. The order and the implicit values from zero upward stay untouched. That matters because the tests index parameters with these names, and they must still line up with the plugin's own parameter indices.

The same formatting pass touches other files. It rewraps long for-loop bodies, constructor initializer lists, a lambda passed to measure, and long EXPECT_EQ calls. It also realigns trailing comments and collapses the backslash column in TESSIVAR_INPUT_COORD. None of this should change behaviour. The check is that everything still builds and the existing tests pass, with no new assertions needed.